Fitting a forest only checks memory up front, against a plan taken from the input shape and the settings. The memory that the trees themselves use while they grow is never counted against the process limit: node lists, the stack of pending frames, and the best-first candidate heap. A deep or wide tree can therefore push a fit past the limit without any clean failure. Growth should be counted against what the up-front plan leaves over, and a fit that exceeds it should fail as a memory error rather than exhaust the process.

In this best-first grower, the node list gets a plain `reserve` sized by `node_reservation` over the smaller of `max_leaves` and the row count. Each node is then appended with `push_back`, and each split candidate goes onto `workspace.candidates` with `push_back` before `push_heap`. None of that memory is accounted for. Depth-first growth has the same gap on its frame stack. The fix is for the node lists, the frame stack and the candidate heap to draw on a budget built from what `check_fit_memory` leaves. That budget is split across the tree workers, and `grow_tree` hooks the workspace's two charges, `waiting_nodes` and `tree_nodes`, onto `data.memory_budget`.

I considered putting one estimate of the worst-case tree size into the plan. It would be loose in one direction or the other. Charging by capacity at the point where memory is actually taken is exact. It is also why the plan can drop `min_samples_split`, `min_samples_leaf` and `max_leaves`.

In this file I swap the reserve for `reserve_charged` and both pushes for `push_charged`. Tree nodes go to `tree_nodes`. The candidate heap goes to `waiting_nodes`, the same charge the depth-first frames use, since both hold nodes still waiting to split. The tree's nodes have to stay charged after growth, because they are the call's result. The waiting charge can probably drop once the heap's capacity is released, but I still need to check what `MemoryCharge` does there.

A test should pin down two things. A fit whose growth exceeds a small budget must fail with a memory error. A best-first fit within budget must give the same trees as before.